The gift scenes no longer match the revised cast. Several patrons still talk in their old voices. Victor is still curt and rough. Ernest still talks about profit and investment, though he is now the gentle, blind one. Arnaud says 私. Slot 10 is still spoken by Auguste, though that lord is now Marguerite of Rochefort. Fernand sounds like a smooth schemer rather than a gruff old man. Pierre talks like a fussy steward rather than a child with a じいや. Both sending and receiving a gift should use each character's current personality, pronouns and speech register, so the scenes agree with the opening, training and assassination dialogue.

The gift file holds two families of scripts. The kFromN arrays play when a patron receives a gift: each applies kApplyGiftEffect, sets the home backdrop and face, and shows one or more Page lines. Some, such as kFrom8 and kFrom10, branch through kGiftPreference, IfPage and Label into first-gift or rejection pages. The kToN arrays play when a patron sends a gift: each opens the scene, shows a figure, and speaks a page or two. Some of the dialogue in these arrays was written for earlier versions of the characters, and the same rewrite is being applied to the opening, training and assassination scripts elsewhere.

The problem is text and speaker only, so I leave every structural step exactly as it is. That means Call, HomeBackdrop, Face, Figure1, Wait, the IfPage targets, the kRejectedPage and kRejectedPage + 1 labels, Goto(kEnd) and EndScene all stay. The sprite paths stay too. cb060001 and cb060031 remain the faces for slot 10, so I assume those sprites now depict Marguerite. Only the Page arguments change. The one deeper change is the speaker: every kAuguste in kFrom10 and kTo10 becomes kMarguerite. I need to check that kMarguerite is declared in the shared speaker header, since the other scripts already use it, and I should look for any leftover kAuguste uses in files I am not touching.

For each character I follow the register the other files now establish. Victor becomes a polite merchant who says 私 and 殿下 and talks about value and appraising goods. The "investment" line moves from Ernest to Victor. That matches the assassination script, where the cold cost-benefit line also moves to Victor. Ernest's send line becomes warm and conversational. Arnaud's 私 becomes 僕, as in his opening. Marguerite speaks in feminine noble speech with わたくし, ですわ and お持ち帰りなさい, and says ロシュフォール where Auguste said 我が領. Fernand uses じゃ and 姫 without honorifics. Pierre speaks like a child with ぼく and defers to じいや, who writes his letters.

I considered adding a new speaker and keeping Auguste's lines for some other slot. Nothing in these scripts suggests the old lord survives alongside Marguerite, though, and the other files swap the speaker in place. Doing the same here keeps slot 10 consistent everywhere.

There are a few edge cases. kFrom10 has three pages behind its branches, and all three must move to Marguerite, or the rejection paths will show the wrong name. The rewritten rejection lines have to keep their meaning: one refuses a frivolous gift, the other scolds the princess about luxury while the people work. That way the preference logic still reads correctly. Line counts per Page stay at two or three, as before, so the text window layout should not change. I still need to check the longer new lines for width, especially Marguerite's first kTo10 line and her first rejection line. kTo12 keeps its two pages and the same three-line final page.

A test should pin that no gift script references kAuguste and that kFrom10 and kTo10 use kMarguerite on every page. It should also check that each kFromN and kToN array keeps the same sequence of non-Page steps, including labels and IfPage targets, so the rewrite stays purely textual. If string width checks exist for the text window, I run them against the new lines.